The English-to-Korean translator mishandles two phrases common in licence text: "with or without" ("share the file with or without changes") and "as is" ("provided as is"). These should come out as natural Korean ("변화가 있든 없든", "있는 그대로") instead of word-by-word output.

The ProseLists tests already treat "along with" and "together with" as two-word prepositions, and "as" before a noun phrase as a role marker ("라이브러리로서"). "with or without" is a coordinated pair of prepositions rather than one fixed two-word unit. "as is" has no noun phrase after "as", so the role rule ("as X" gives "X로서") probably fits it badly. The chart parser's rule for quoted or bracketed pieces also allows only a clause or a noun phrase, which most likely means a bracketed "as is" ends up as fragments. I think "as is" works better as a whole adverb than as a special case inside the "as + noun phrase" rule. The wider rule would then need to tell the two apart at the token after "as".

For tests, I add a "with or without changes" row next to the two-word prepositions, rendered "변화가 있든 없든 파일을 공유할 수 있다". I add "The program is provided as is." to the "as" group, rendered "프로그램은 있는 그대로 제공된다.", with a comment noting that "as is" means 있는 그대로. The parser test APieceMayBeANounPhrase also needs an "adverb" case: a single av1 token should make a piece with no fragments. Its leading comment should list the adverb alongside clause and noun phrase. The "prepositions" case must still stay fragments, so the new reading doesn't let arbitrary words through.